When the history list fails to save, or is held unsaved because its unreadable file has not been set aside yet, the user is told. When a later save finally writes the list, nothing is said, so the earlier warning stands. The user should be told when the history is saved again. Queue and defaults stores want the same.

Today saveLocked in EncodeHistoryStore sets unsaved_, returns early if setAsideLocked refuses, and otherwise writes the JSON array. On success it clears unsaved_. Its reports only ever carry failures and set-aside outcomes, so a save that ends an earlier unsaved state emits nothing. setAsideUnreadableFile likewise only passes on what setting aside produced. The fix is to give the store the same unsaved-report tracker the queue store and UserDefaults are getting, and feed it after every save attempt. Each attempt says whether the file got written, which is !unsaved_ after the write, and names the file. The tracker can then append a Kind::saved report when an earlier one was left unsaved.

That means the early return in saveLocked has to become a guarded block. Otherwise the refused set-aside case would skip the tracker. The set-aside path reports false, since it never writes the list itself. The header comment on reports() needs to mention Kind::saved. A test should fail a save, then save successfully, and expect exactly one saved report. A clean first save should emit none.